When the open-items list is printed and one of the invoices refers to a supplier address that does not exist, the user needs a clear error. The print run should still write its job, and then show a "Fehler" message list with one line ending in `Adresse "99999" nicht gefunden.` This behaviour has no test today.

The print-dialog tests also decide which job files a run wrote by file time. That check is unreliable. The tests also leave their job files behind in the private temp folder, because no print program is there to remove them.

Right now the PrintDialogs fixture records `started` as the current time minus one second. `newJobs` then counts every `*.$$$` file in `PrivateTempDir()` whose `lastModified` is at or after that time. The slack is there because file times are coarse. Because of that slack, a job file from an earlier test that finished within the last second is counted again. Nothing deletes the files, since the print program is missing from BIN, as the open-liabilities test already expects. So the folder grows with every run, and counts like "exactly one new job" can drift.

I want an exact answer to "which files did this test write". So I snapshot the job files when the fixture is built and treat a file as new only if it is not in that snapshot. A time-based filter cannot tell apart files from neighbouring tests. The snapshot does not care about clock resolution. With that list, the fixture's destructor can remove exactly the files the test created and leave older ones alone. I pull the directory query into one static helper so the snapshot, the counting and the cleanup all look at the same set.

One edge case: a test that rewrites a file already in the snapshot would not count it as new. I should check that job names are fresh per print run before relying on this. Membership uses QFileInfo equality. As far as I know that compares paths, which is what I want here, but it is worth confirming.

For the new case, I store a sample invoice whose `lieferer` points at address "99999", which does not exist. I open the open-liabilities form, search, and press the open-list print button. The dialog script answers the print dialog by clicking its PrintButton. It then expects a second dialog: objectName "LogMsgListForm" and title "Fehler". It reads that dialog's entries through `PrintLines()`. I still need to check that the open-list print actually collects missing addresses into that list and shows it after the run, and that the form exposes its entries for reading. If not, that is the product-side work.

The test should pin down several things. Exactly two dialogs are answered. Exactly one entry is listed. That entry ends with `Adresse "99999" nicht gefunden.`; I match the end only, since the line probably starts with a prefix such as the time or the item. Exactly one new job file is still written, so the missing address is reported but does not stop the print.